The long-straight-fall pass in VisualSignal::analyse is slower than it needs to be. It is a hot per-block loop, and every iteration waits on the previous sample and evaluates the full judging condition, even though the direction of each sample has already been worked out earlier in the same function. I want this pass to run faster, mainly on music where long falls are common, while the triangles figure stays exactly the same for every block. That includes how the first sample of a block compares against the last sample of the previous block.

The final loop carries p from one sample to the next, starting from p0 = previousValue. It derives rising and falling by comparing v against p, which makes each iteration depend on the one before it. Earlier in analyse, steps[k + 2] is already filled with quantised[k] - quantised[k + 1]. values[i] probably corresponds to quantised[i + 1], with quantised[0] carrying the previous block's value, so steps[i + 2] holds the same comparison with the sign flipped. I can take d = steps[i + 2] and turn it into masks with shifts: d >> 31 is all ones when the sample rises, and (0 - d) >> 31 is all ones when it falls. Then p and p0 are no longer needed. This depends on right-shifting a negative value being arithmetic, and on d never being INT_MIN. The quantised values look like a small range, so I expect that to hold, but I should confirm it.

Judging is the other cost. At the moment every sample builds the full judged mask, covering rising, not empty, bottom - top > 30 and high - low > 3, and then branches on it. I would rather branch first on bottom - top > 30 alone, and only test the rest inside that branch. On noise that outer branch is almost never taken. On music it stays taken for whole runs of a long fall, so the predictor can follow it. The updates to top and bottom become xor-selects, ((x ^ at) & mask), which give the same values as the current and/or form. The comment needs rewriting to match how the loop now decides.

The triangles result has to match the current code exactly. A test should compare the old and new results on noise, on music-like signals with long falls, and on flat runs where the step is zero, so neither mask is set. It should also cover consecutive blocks, so that the rising or falling decision on the first sample, which comes from previousValue through quantised[0], is checked.